The GUI test for clicking Calculate hard-codes its own input rows and expected result lines. The gtest suite, the soak test and the byte-comparison tool each keep their own copies of the same published rows as well, so a corrected figure has to be edited in several places and the copies can drift apart. The GUI test should take its rows from the one published table that the other tests use.

Right now clickCalculatesAndSelectsTheResult_data builds four rows by hand. They are "initial", "balloon", "out of range" and "grouped npv", each with four field texts and an expected line such as "IRR = 12.000%, when NPV = 60000.239". The other suites are being moved onto the shared table of published rows, which they reach through pellucor::testing::ResultLine and ResultLines. This test should draw from that same table. I don't want to keep a parallel list that nothing checks against the others.

I'll keep the same four cases but look them up by their table names: InitialInputs, BalloonOnly, NegativeRateBeyondTolerance and GroupedNpv. Looking them up by name, instead of looping over every row, keeps the GUI test as small as it is now. Each row's fields are std::string, so npv, n, pmt, closing and result need converting with QString::fromStdString. The data-tag names change from the informal labels to the table names, which also makes failures easier to match across suites. I need to include the shared header. The test should still check that the result field reads exactly the table's line and that it ends up selected. If a name is misspelled, the lookup should fail loudly. I still need to check that ResultLine actually behaves that way.